When a table's key column is small (for example a SMALLINT near its top value), the real run stops at the first ticket that finds no key. The dry run (simulation) says nothing about this. It should name the row of that first ticket with the same message the run gives, so the user finds out before writing anything.

Right now only TicketStore::checkKeyRoom works out how many keys are left. It takes the largest stored key (or `last`), adds one, moves past the table's AUTO_INCREMENT counter, and throws when the batch would go beyond `key->most`. Simular never asks, so the dry run passes tickets the run will refuse. I'll pull that count out into a shared KeysLeft, and the failure text into NoKeysLeftText, so the run and the simulation can't drift apart. checkKeyRoom then just compares KeysLeft with `count`.

In Simular I'll check both headerKey and lineKey when each is present, and keep the tighter limit along with its table's text. While walking, when `figures.written` reaches that number of keys left, that row gets the problem before the counter goes up. Only one row is flagged, the first without a key, which matches the run stopping there. If there are no small keys, `keys` stays empty. The test on MariaDB with 8 keys left and 12 sales should report exactly one problem, on row 10, with the exact smallint(6) / 32767 text.